When undoing a table, the guessed letters are thrown away whenever the start of the text gives them no place to change anything. Later parts of the file may still need those guesses, so repairs there are missed. The guesses should be kept in that case.

In undo_table, when step.guessed_letters is non-empty, I copy undone into chosen_once and call choose_in_place. If undone comes back unchanged, step.guessed_letters is cleared. If undone did change and best_total for it against verdict is negative infinity, the function returns. The clearing is the problem. An unchanged result only shows that the bytes choose_in_place looked at had nowhere to use the guesses, yet that decision then holds for everything handled afterwards with step.

My plan is to drop the clear and keep only the early return, now under the combined condition that undone changed and scores negative infinity. I'm not adding a special case for "nothing changed yet" because the guesses are simply harmless when unused. A test should feed a file whose opening has no ambiguous letters but whose later part does, and check that the later part gets repaired. I should still look at how step.guessed_letters is used further on, and whether anything relied on it being emptied here.